The MCI code carries three identical copies of a private lower-casing helper: one in the command dispatcher, one in the CD audio drive and one in the AVI video device. All three fold only ASCII letters. Command words, device names and aliases are matched case-insensitively in all three places, so they have to agree exactly on what "lower case" means. If one copy is ever changed on its own, an alias stored by one device could stop matching a word folded by another. There should be one shared definition of this rule, declared next to mciSendString, with behaviour unchanged.

Right now each translation unit defines its own `Lower` in an anonymous namespace, and all of them have the same body, which maps 'A'..'Z' to lower case and leaves every other byte alone. The dispatcher lowers the verb before it hands off to `AviVideo`, and the device word before it hands off to `CdDrive`. `AviVideo` lowers aliases both when it stores them in `instances_` and when `Find` looks them up. `CdDrive` lowers seek targets ("start", "end"), time format names, status items and even the ".wav" extension check in `LoadDisc`. These callers only work together if the folding is the same everywhere, and that depends on three copies staying in step by hand.

I'll move the dispatcher's copy out of its anonymous namespace under the name `MciLower` and declare it in the MCI header with a comment: only ASCII letters change, and this is the form devices use to compare words and keep aliases. Then the CD and AVI files include that header and drop their local copies. I could instead put a small inline helper in a shared utility header, but the rule is specifically about MCI command words. The header that already exposes `mciSendString` is the natural owner, so the rule lives beside the entry point that depends on it. The rename keeps it from clashing with any other `Lower` elsewhere in the namespace.

Nothing should change in behaviour. Non-ASCII bytes still pass through untouched, and the extension check still accepts ".WAV". Every call site in both device files has to switch, including the `Handles` check for "type avivideo" and the `lower` vectors. A test should open an AVI with a mixed-case alias and address it in a different case, send mixed-case cdaudio commands, and confirm that non-ASCII bytes in a word come back unchanged.